The command-line export of a net always draws places with their variable names. In the editor, the document's "Show Variables or Values" switch lets me see the current markings instead, but there is no way to get that view from quenzor-cli export. When I batch-produce pictures of a net's state for reports or regression checks, I need the exported image to show the marking values, such as the number in a place, rather than names like "supply". I'd like export to accept a `--values` option for this. Without it, export should keep drawing names as it does today.

RunExport walks its arguments, treating `--scale` with its following value specially and collecting everything else as file names. It then loads the net into `root` and hands `root.Net()` to render::ExportNetPicture together with the output path and scale. No step of this path changes what the net displays, so the picture always uses the default, which shows variable names.

The editor's switch appears to be backed by a per-document setting that `root` exposes as SetShowValues. The simplest faithful approach is to call that on the loaded document before rendering, instead of adding a new parameter to ExportNetPicture. That way the exported picture goes through the same drawing path the editor uses when the switch is on. It also keeps the renderer's signature untouched for any other callers. I should probably confirm that SetShowValues takes effect on what `root.Net()` draws without any further refresh step.

The option is a bare flag with no value, so it is simply set to true when `--values` is seen. Like `--scale`, it can appear anywhere among the arguments, because the loop already tolerates options interleaved with the file names. Before, an unrecognised `--values` was pushed into `files`. It now has to be caught ahead of the fallthrough, or it would count as a third file and the existing argument-count check would reject the call. I only call SetShowValues when the flag is present, so the default output stays as the loaded document leaves it. The usage string, the file's header comment and the registrar's synopsis and help text all need to mention the flag so that help output matches behaviour.

For a test, I'll export the Hybrid example to SVG twice, once plainly and once with `--values`, since SVG keeps text readable. The plain file should contain the text ">supply<". The values file should not contain ">supply<" and should instead contain ">100<". Both runs must exit with kExitOk.